Some source lines in the script runner and nearby files run past the project's column limit, and others are wrapped even though they would fit on one line. This is probably what the formatter flags. The code should match the configured formatting so that formatting checks pass and reviews are not cluttered with whitespace noise. Behaviour must not change.

In ScriptRunner::NotReady, the check that a toolbar button is disabled sits on one long line: the if condition and its return of the "button ... of ... is disabled" message. It runs past the column limit, so I break it after the condition and indent the return on its own line. The message text and the logic stay exactly as they are. I do not pull in braces or restructure the neighbouring one-line checks, such as "has no button" and "has no item". They already fit, and the aim is to match the formatter's output, not to restyle by hand.

The same pass touches other files. It splits an over-long loop and a long string literal in the motion list tests, and it splits an SQL statement in the hive code. It also joins hive lines that were wrapped needlessly. None of this needs a new test. The existing suite should pass unchanged, and the formatter check should report nothing afterwards.